The complex matrix-vector and matrix-matrix products in the solver's vector helpers (cmvmul and cmtmul) are written as plain scalar loops. They sum the real and imaginary parts separately, one term at a time. For the dense orders the solver now handles, these loops are slow next to the optimised BLAS we already link. The rest of the dense path is moving onto BLAS and LAPACK, so these products should go the same way and get that speed. Their results must stay the same: empty sums give zeros, and an empty output does nothing.

Today cmvmul loops over the m rows and calls a local helper, product_sum, for each one. That helper adds up a(i, j) x(j) for j from 1 to n. It keeps separate real and imaginary running totals, starts from zero and works in ascending index order. cmtmul does the same for every (i, j) entry of the m-by-n result, summing over the inner dimension k with one leading dimension ld for all three matrices. The comment at the top of the file promises that this order fixes the rounding. Since the work is scalar and the m·n·k terms are walked entry by entry, large products run far below what the machine can do.

The fix is to call the BLAS: zgemv('N') with alpha 1 and beta 0 for cmvmul, and zgemm('N','N') with alpha 1 and beta 0 for cmtmul. The zeb blas header already exposes these wrappers. The other dense kernels and the benchmark are moving onto them too, so I'll include that header here as well. An obvious middle route would be to keep product_sum and just vectorise or block it by hand. That would duplicate what OpenBLAS already tunes for the machine, so I'm not taking it. The cost is that the fixed-rounding guarantee goes away. OpenBLAS may block and thread the summation, so the last bits can differ from the old ascending sum. I'll rewrite the header comment so it no longer makes that promise.

Edge cases need care. With n ≤ 0 the old loop still wrote y(i) = 0 for each row, an empty sum. By my reading of the reference BLAS, zgemv returns early when n is 0 and leaves y untouched, even with beta 0. So for m > 0 and n ≤ 0 I'll zero y myself. The same goes for cmtmul with k ≤ 0, though zgemm returns early when k is 0 only if beta is 1; I'll still zero the m-by-n block of c through a MatrixView with ld. When m ≤ 0, or for cmtmul n ≤ 0, the old code wrote nothing, and the new code just returns. I also want to keep negative or zero sizes from reaching the BLAS at all, where they would trip its argument checks.

Callers that compared results bit for bit against stored references may need looser tolerances. Any test or documentation that leans on the exact-rounding promise needs a look. The signatures stay the same, so call sites don't change. The local product_sum helper and its anonymous namespace will no longer be used and can go.

Tests should compare cmvmul and cmtmul against a straightforward reference sum within a relative tolerance, not bit-exactly. They should cover a non-square case with lda or ld larger than the row count, so that stride handling shows. They should also check the empty-sum cases: n = 0 for cmvmul and k = 0 for cmtmul must overwrite pre-filled garbage with zeros. And m = 0 (or n = 0 for cmtmul) must leave the output memory untouched.